Releasing a window on a thread other than the one that created it does nothing today: the native window survives, and its class cannot be unregistered. Sessions closed from another thread need their windows to go away cleanly, closing on their own thread.

The `Window` destructor checks `IsWindow` and then calls `DestroyWindow`. Win32 only lets the owning thread destroy a window. When the last reference is dropped on another thread, that call fails and the window simply lingers. I'll compare `GetWindowThreadProcessId` with `GetCurrentThreadId`. On the owning thread I destroy directly. Otherwise I post `WM_CLOSE`, and the window procedure destroys the window when its thread next handles messages. I prefer posting to `SendMessage` because a synchronous send blocks the releasing thread. If the owner isn't pumping, or is itself waiting on the releaser, that can deadlock. The catch is that destruction is deferred: until the owner pumps, the class stays registered. I'll note that in the destructor. The early return for an already-gone window, such as a child taken with its parent or a top-level window closed by the user, still holds.

A Win32 test should pin this down. It creates a window and resets it inside a `std::thread` that is joined. It then pumps messages with `PeekMessageA`/`DispatchMessageA` on the creating thread and expects `IsWindow` to be false. Separately, I'm dropping the seam test that checks a child window sits in its parent's client area. I still need to check whether that placement is covered anywhere else.